Two host test files each carry their own private copy of the same helper. It checks that the output folder holds exactly one TIFF file and returns that file's pages. The copies have different names. I want one shared version that every host test can use, so the check stays the same everywhere and isn't copied again.

Right now one test file defines OnlyOutput and another defines ReadOnlyFile in its anonymous namespace. The bodies are the same. Each calls TiffFiles(box, box.outDir()), expects exactly one file, and if there is one, expects test::ReadTiffPages to succeed and returns the pages. If there are zero files or several, the pages come back empty, so a caller's ASSERT on the page count still stops the test. I'm moving the helper into the shared host test support source, next to TiffFiles and SameBilevelPixels, and declaring it in the header with a short comment. I'm keeping the name OnlyOutput. Because the helper uses EXPECT_EQ and EXPECT_TRUE, the support source now has to include gtest itself.

Both local copies go away. The settings test's calls to ReadOnlyFile switch to OnlyOutput. I should check whether other host tests have their own copy of this pattern and could use the shared one too. Behaviour stays the same, so the existing tests are the check. They should still fail when the output count is wrong and still return the pages when it is right.